The parallel entry workers get only a single "output is seekable" flag. They cannot see the rest of the run's settings or its volume label, so the engines on worker threads may not act as they would on the main thread. The workers should read the whole run, read-only and without changing any of it.

Today EntryWorkers::start takes the entries, a thread count and a bare output_seekable bool. The Pool copies that bool into a const member, and Job::is_seekable returns it. Anything else an engine needs from the run, such as its settings or the volume label, has no way to reach a worker. The choice is to keep adding loose parameters one by one, or to hand the workers the Run itself. I pass a Run& as the first argument and let Pool keep a reference. is_seekable then reads run_.output.seekable, and later needs read the same object. The header only forward-declares struct Run, so this declaration does not pull run.h into everyone who includes it. The implementation includes driver/run.h.

Because the Run is shared across threads, the promise in the comment matters: the workers read it and change nothing of it. The main thread must not mutate it while workers are active either, and I still need to check that. Every caller of start has to pass the run now, not the seekability flag. A test should show that a worker-prepared entry sees the same seekability, and the settings it relies on, as a main-thread one. A run with one thread or no entries should still start nothing.